Copying rows between tables still makes SQLite hold each large blob once in memory, in the row it builds, and the approach relies on POSIX memory mapping. I want such copies to cost no memory for the blob wherever only NULLs or other blobs follow it in the row. Even few-byte blobs should go this way, but only blob-typed columns should be tested, so that large copies stay fast.

Today bindZeros maps private anonymous read-only pages with mmap, binds them as a static blob with sqlite3_bind_blob64, and keeps each mapping alive in the zeros_ vector until reset() clears it. The pages cost nothing on their own. But SQLite copies those bytes into the record it builds, so the row still holds the full size, and the header needs memory and vector for a buffer that exists only to be copied. If I bind with sqlite3_bind_zeroblob64 instead, SQLite keeps the zeros as a count. It makes them in memory only when a value follows the room. The comment on bindZeros should say exactly that, not promise that the room is made once.

This removes the zeros_ member, its release in reset(), and the mmap include. A size of zero or less clamps to 0 with std::max, and an error code goes through detail::sqliteError as before. The threshold kLargeBlob drops to 0 so that every non-empty blob takes this path. To keep the per-cell test cheap, largeBlobLeftOut then needs the declared type, so callers must pass it. The test should check per-case peak memory: no extra for a scan followed by a short blob or by NULLs, up to twice the scan when a text follows, and an indexed column still arriving byte for byte.